Opening a compound-document workbook (.xls, or an .xlsx encrypted inside a compound file) opens the same path by name several times: once to read its first bytes and parse it, again to take its size for the budget check. The size that is checked and the bytes that are parsed can therefore come from different files. The whole open should work from the one file that was opened and checked, sized at that open. A directory with far more entries than any real workbook has should be refused as too large, not read.

Today `CompoundFile` reads a large file through a `mutable std::unique_ptr<std::istream>`: `read_at` clears it, seeks and reads, and treats a short read as padding. `decide` in the workbook code makes an `ifstream` from the native path, sniffs eight bytes and hands the stream to `CompoundFile::parse`. `open_compound` then opens the path again only to `tellg` its size against `ReadBudget::default_cap`. Nothing ties those opens together, and nothing bounds how many directory entries are read before the parse is done.

I want a `parse` overload that takes the `shared_ptr<const HeldFile>` that `Workbook::open` already checked, using `size()` from that open and `read_at` for the bytes. I do not want a second storage path inside `CompoundFile`, so I make `file_` a `std::function` that reads n bytes at an offset and returns how many it got. Both overloads then feed one `parse_file`. The istream version moves its stream into a `shared_ptr` so the lambda can be copied. A negative return from `HeldFile::read_at` counts as zero bytes, so a file cut short still reads as zero padding. The small-file path must reject any read shorter than the size it asked for. `decide` shrinks to a first-bytes check, and `open_compound` checks `held->size()` and parses the file itself.

For the directory, I add a fixed limit on entries and a `too_large_` flag. `parse_structure` resets the flag first and should refuse the directory before it reads the entries, probably judging from the length of its sector chain. `open_compound` maps the flag to `Reason::too_large` and any other failure to `damaged`. Tests should cover three things: a directory over the limit fails with `too_large()` set; a file truncated after opening reads zeros where it is cut; and parsing from a `HeldFile` gives the same streams as parsing from a stream.